Repainting rooms is far too slow when many records have label points in the same region. Today every record refills the whole region from scratch. In a large open plan with tens of thousands of such records, that means tens of thousands of full fills. Repainting many records in one region should cost about as much as repainting that region once, with exactly the same image, returned box and per-record pixel counts as now.

Right now both `repaintRooms` overloads loop over the seeds and flood-fill each one in turn. The counting overload uses `fillCounting` and asserts that `pixels` is as long as `rooms`. The surface is whatever colour lies under the label point at that moment. So when many seeds share one region, each fill after the first finds the previous record's colour and repaints the whole region again. The cost is records times region size. I want an approach that notices repeated seeds in one region and does the region's work once. It must still produce what the sequential loop would: the final colours, the union of filled boxes, and each record's own painted-pixel count. That logic is big enough to live in its own class, `RoomRepaint`. `FloodFill` keeps it behind a `std::unique_ptr` and creates it lazily on first use, so it is reused across calls the same way `m_stack` is.

`RoomRepaint` is only forward-declared in the header, so the destructor and the move operations have to be defined out of line. The `unique_ptr` also makes `FloodFill` non-copyable, so I need to check whether any caller copies one. The non-counting overload will forward with an empty span, so `RoomRepaint::run` must treat an empty `pixels` as "don't count". That drops the size assertion, which `run` should keep for non-empty spans. Tests should compare the image, the returned rect and the counts against the naive per-seed loop. Cases to cover: seeds in one region, in separate regions, and a key colour equal to the existing surface. Benchmarks should compare one record against 60,000 in one open region.